The worksheet window has no way to produce the class sheets for the shown sheet. Users want to open that from the worksheet, then print, preview or save to file. Tests must be able to swap in fake print, preview and file dialogs, not the real ones.

Today Application holds the state, the random source, a PrintSheet callback and the two form slots. When the worksheet window asks to print, printSheet_ runs with that window as parent. Nothing handles a request for class sheets. I want Application to react to FrmDue's classSheetsRequested by opening a class sheets dialog. The dialog takes the sheet the worksheet is showing and uses the worksheet as its parent. The dialog opens print, preview and file dialogs of its own. Those must be replaceable, because otherwise a test would block on real modal windows.

I could pass another std::function, the way printSheet_ is passed. But the dialog needs several related dialogs, so I inject one OutputDialogs object instead. Application keeps a non-owning pointer to it. The constructor points it at the standard set, and setOutputDialogs replaces it. Because only a pointer is kept, whoever calls the setter must keep their object alive while the window is in use. The class is forward-declared here, so the header gains no include. A test should set fake dialogs, trigger classSheetsRequested, and check that the dialog opens over frmDue with the shown sheet and calls the injected dialogs.